Several corpus tests build the list of corpus files with the same awkward expression: they take the corpus path and cut off its trailing separator before listing. The expression is hard to read and easy to get wrong. I want one clear way to list the corpus, in full or one folder of it, shared by every test.

Right now, the two tests in this file, EveryFileMeasuresSanely and EveryFileIsDrawnThroughTheView, each declare an empty vector. They then call ListFiles on CorpusPath("") with its last character cut off by substr. The picture-size and view-cache tests do the same thing, or pass a folder name to CorpusPath directly. That cut assumes CorpusPath always ends in exactly one character that ListFiles does not want. The assumption is repeated at every call site. I'm adding a shared CorpusFiles helper in the common test code. It takes an optional folder, strips a trailing backslash only when one is present, and returns the list.

With that helper, these two call sites reduce to a single initialisation. Passing no folder has to give the whole corpus, so the default argument needs a look in the header. The test should still assert that the whole-corpus listing finds more than 100 files. That assertion stays in EveryFileMeasuresSanely and confirms the helper lists more than 100 files.